When the emulator window loses keyboard focus to another window, or a right-click opens the context menu, any handheld button held by a key or the mouse stays pressed forever. The releases never reach the window. It should let go of those buttons itself, so the game doesn't see a stuck button.

Right now contextMenuEvent just pops up pm_0_menu at the global position. Nothing else releases input. Key presses go through keyCodes_ and FormKeyUp, and a mouse press on a button image records pressedButton_ and calls the handheld's down handler. So when the menu grabs the mouse and keyboard, or another window takes focus, the matching release events go elsewhere. GameAHeld, ButtonLatch and the "down" images stay set. I'll add one release routine and call it from a new focusOutEvent override and from contextMenuEvent before the popup. The routine asks the key tracker for every code still held and clears them. That needs a releaseAll on KeyCodeTracker that returns the codes and empties pressed_. The routine feeds each code to FormKeyUp so the normal key-up path runs. It takes pressedButton_ with std::exchange and calls that button's up member through kButtonInputs. It also clears dragging_.

Resetting the mouse state covers a late edge case: if a mouse release arrives after the menu closes, pressedButton_ is already 0, so it shouldn't re-trigger anything. I'll confirm that in the release handler. The test should hold Key_1 and Key_Left, send a FocusOut, and expect GameAHeld, ButtonLatch and the down images cleared. Then it should press the time button with the mouse, send a context menu event, and expect the latch and image cleared. Last, after hiding the menu, it should send the stray release and check that nothing gets pressed again.